The block manifest report writes each capsule name into its Markdown tables byte for byte, inside a plain single-backtick code span. A name that holds a backtick, a pipe, a line feed or other odd bytes breaks the table when rendered. It can split a row, close the span early, end the table, or hide the next name. Since capsule names can hold any bytes, every name in the summary, block map and conflicts tables should render as that exact name, and the table should keep its shape. Ordinary names should look exactly as they do today.

Today write_summary, write_block_map and write_conflicts each print a name with a format like "`%s`". Nothing escapes the name. In a GFM table, a pipe splits the row even inside a code span. A backtick in the name closes the span early. A line feed ends the row, and a broken UTF-8 byte can spoil the whole table. The header comment even says names are written unescaped, so this has been the stated behaviour, and that comment has to change too.

I want one shared routine that turns a name into a safe code span, and all three tables should call it. Patching each fprintf on its own would let the rules drift apart between tables. The rules go in a separate header, name_cell.h. A pipe becomes "\|". The fence is one backtick longer than the longest run of backticks in the name. When the name starts or ends with a backtick, a space goes inside each fence. Control bytes, bidi controls and bytes that are not well-formed UTF-8 become \x escapes, reusing readable_name.h. In this file I add a small write_name helper that builds the cell in a stack buffer sized by name_cell_capacity(kMaxNameLength). It bounds the read with strnlen at kMaxNameLength and writes the cell with fwrite. Each fprintf then splits around that call, or in the conflicts table is replaced by it. The hash and status formatting stay as they are, and so does the "raw code capsule" text. A plain name must still come out as `name`, so existing expected output for normal names stays valid.

The report test that checks unescaped names gets replaced. A name like "odd`tick|bar*.4th" should appear as a double-backtick span with an escaped pipe. Adding a second name with a line feed on the same LBN should show \x0a. It also gives a conflict, so the conflicts table carries both escaped names, and the closing count becomes two. The rest of the escaping rules, including edge cases such as leading backticks and long backtick runs, belong in a separate unit test for the cell writer.